When a table copy waits on the Oracle source server, the window freezes and Stop does nothing. With Oracle clients older than 18c, which have no call time limit, that wait can last forever. The copy should stay responsive during the wait, and Stop or a signal should end it.

Today the session interface of the driver (DriverSession) has no way to let the caller act while a fetch is blocked on the server. The waiting thread just sits until rows come back, so the host's event loop never runs and a Stop request can't take effect. The session also can't say whether its calls are bounded at all. The caller therefore can't warn or decide based on an Oracle client that lacks call timeouts.

I'm adding two virtual hooks with harmless defaults, so every driver other than Oracle keeps behaving as it does now. The first is a wait handler that is called repeatedly on the waiting thread while another thread reads the rows. When the handler raises, the wait ends, the call in progress is broken, and the exception reaches the caller of the fetch. An empty handler has to mean the old plain wait. The second hook reports whether a call can wait without a time limit.

The first hook beats a polling timeout because an exception is a clean way to cancel. The copy code can throw SilentAbort from the handler and let its existing catch paths handle it. Those paths also need to close the source query, so that a read-ahead still waiting on the server gets broken. The handler must be cleared once the copy finishes.

Tests should pin down three things. A throwing handler must end a blocked fetch and surface that same exception. An empty handler must leave fetches unchanged. The default waitsWithoutTimeLimit must return false.